The tab drag tests only cover two cases: reordering tabs inside the main window, and tearing a tab out to a floating window. Users also drag tabs in other ways. They drop a tab into another group, including a new group made by dropping on the page's right-hand band. They drop a tab into an existing floating window, or back onto the page of its own group. They cancel a drag with Escape, both over the desktop and within the tab bar. After any of these, every document must stay open, its tab must name it, and typing and saving must reach the right file. Add end-to-end coverage for these cases.

The test file drives the real editor with four files open, a1.txt to a4.txt. The helper Show clicks a tab by its place in kTabCentre on the title-bar row at kTabY and waits for the window title to name the file. The existing tests check two things: that a4 dragged to the front keeps label and page together, and that a tab dragged out of every window becomes a floating window. The other drop targets have no coverage. These are another group, a floating window that already exists, the tab's own group, and a drag cancelled with Escape. Each of them moves a document between containers or puts it back, so a tab could end up naming one file while its page shows another.

The checks repeat across the new tests, so I want two small helpers before I write them. ExpectTabs walks the main window's tabs from the left and calls Show on each expected name. TypeAndSave presses Ctrl+Home, types a letter, saves with Ctrl+S, and waits until the named file holds that letter followed by "file N\n". This proves the keystrokes and the save reached the document the title claims. Files I never touch are read back at the end of the split and floating-window tests to confirm they still hold their original text.

For the split case I drop a4 on a point in the right-hand band of the page, kSplitRight at 880,400. That should create a group to the right, whose tabs start at x 470 of the title bar, giving centres of 508 and 586. Next I drag a1 to x 640 on the tab row, the bare caption after the second group's only tab. That release lands on the title bar's caption rather than on a tab, which is an easy place for a drop to be ignored or mishandled. The first group should then hold a2 and a3. I save into a1 and into a3, and check that a2 and a4 are unchanged on disk.

For a drop into a floating window, I first tear a2 out to a point below and to the right of the main window, using dragAbs, and find the new window with waitForWindow. Its geometry is only known at run time. I drop a3 between the main window's right edge and 100 pixels short of the floating window's right edge, so the main window does not cover the point and the point stays clear of the split bands. If there is no such room, I assert with a "no room" message rather than letting the drop land somewhere else. Dropping a2 onto kOwnPage at 400,400, inside its own group's page and clear of the bands, should keep every document on its own tab, with a1, a3 and a4 first in the bar.

Escape needs the mouse button to stay down while the key is pressed. The session's drag helper probably presses and releases in one go, so DragWithEscape builds a single xdotool call through session->tool. It presses on the tab, moves in eight steps toward each waypoint so the drag actually starts, sends Escape, and then moves 40,30 further before releasing. That extra move checks that no drag starts again after the cancel. The helper returns whether xdotool exited with code 0.

The Escape test runs two cases. In the first, a2 goes out over the page and then past the window's corner onto the desktop. In the second, a4 moves over two tabs within the bar. Afterwards there must be exactly one window title, all four tabs must be in their original order, and a save into a4 must reach a4.txt. I also update the file's header comment to describe every case the file now covers.